The simulated message loop delivers every timer's WM_TIMER exactly when it is due. Tests need to model timers whose messages never arrive and timers whose messages arrive late, set up before the timer is started. That way code that depends on timer ticks can be checked against missed or delayed ticks, the way a real Windows queue can behave.

Right now take_timer_message returns false when there are no timers. Otherwise it picks the timer with the earliest due_ms using the wrap-aware earlier() comparison. If that timer is not yet due, it returns false unless asked to wait, and otherwise waits by advancing the clock. It then reschedules the timer one interval from now and emits a kWmTimer message. Every started timer eventually produces messages. The queue is going to carry a per-timer delivery setting, with a lost flag and a late_ms delay, so the picker has to respect it.

For a lost timer, I make the min_element comparator rank it after every non-lost one. Then if the best candidate is still lost, or the list is empty, the function returns false. This keeps it to a single pass instead of filtering first.

For lateness, I add late_ms when rescheduling, so due_ms now means when the next message arrives, not when the timer fires. That also covers the first message only if whatever starts the timer adds late_ms to its initial due_ms; that code still needs a look.

A test should check two things. With only lost timers, waiting returns false and the clock does not advance. A late timer's messages are spaced interval plus late_ms apart.